A key pressed and released between two frames is lost. Both events arrive in the same batch, so by the time the frame reads the key table the key already reads as up, and a quick tap of Space or a speed key in the viewer does nothing. Each such tap should act exactly once. Keys that are held should keep acting every frame, and released keys must not stay stuck down.

Today the window's event handling writes the key table directly. A keyDown event sets the entry to 1 and a keyUp event sets it to 0, each after a bounds check. Nothing remembers that a press happened, so a tap whose release lands before the frame is invisible. I could stop clearing entries on release, but then every tapped key sticks. I could also keep only "pressed since last frame", but rules that act every frame while a key is held, such as stepping with S, need the true held state.

So I keep both. Press and release go through small entry points that keep the bounds check, ignoring 0 and anything at or above kKeyCount, and they also record presses. Around the frame's key handling, latchKeyPresses makes any key pressed but no longer held read as 1. Afterwards, releaseKeyPresses puts those only-latched entries back to 0, leaves held keys alone, and resets the latch. If the frame cleared an entry itself, it simply stays 0. clearKeyTable has to reset the latch as well. The window code switches to pressKey and releaseKey, and the main loop has to call the latch pair around each frame, with no event pumping in between. While touching this header I also move the SDL mapping declaration out, probably into the SDL input header, so the key table no longer pulls in SDL.

Tests should cover a tap acting once, a held key staying 1, and a tapped key reading 0 afterwards. They should also check that the latch starts fresh on the next frame and that out-of-range codes are ignored.